The profiles finder window reads and writes a browser's stored profiles with its own logic instead of the shared rules the cleaners and the command line use. It accepts any string value long enough to hold a path and takes the last character as the tick, so it can list or tick entries that the shared parsing refuses. It also creates the registry key when it only wants to read it. The window, the cleaners and the profiles command should all agree on what is stored, what counts as selected, and how a choice is written.

Today the window has a private ReadStoredEntries. It opens the profiles key under HKEY_LOCAL_MACHINE with Registry().Create, so listing or completing results creates the key as a side effect. For each value that reads as a string and is at least three characters long, it drops the last two characters to get the path and treats a final '1' as selected. ListStoredProfiles and CompleteResults both use it, and Save builds the data by hand as path plus ",1" or ",0". Meanwhile the cleaners' LoadSavedProfiles opens the key without creating it and relies on ParseStoredProfile, and the command-line list code has its own copy of that same read loop. So there are three readers with two different ideas of what a valid value is. The window's looser check can show or tick something the cleaners will ignore.

I want one reader and one formatter in the cleaners layer, next to ParseStoredProfile and ChooseStoredProfiles. The reader returns every value in registry order with its name, raw data and parsed result, opens the key and never creates it, and yields nothing when the key is missing. The formatter writes the path followed by ",1" or ",0". LoadSavedProfiles then becomes a filter over the reader. The command line can use the reader directly, because it needs the raw and unparsed values too, and it can use the formatter wherever it currently appends ",1" or ",0". I could instead keep the window's helper and just swap Create for Open, but that would keep the separate parse rule, which is the actual disagreement.

In the window, ListStoredProfiles should skip values whose parse failed. It still strips everything up to the first dot from the name for display and uses the parsed path and tick. CompleteResults only needs the selected ones, and that is exactly what LoadSavedProfiles gives, so it can loop over those and tick the matching rows by SamePath. Save should call the formatter so the written form cannot drift from what is parsed. Values that are not strings stay unparsed and are passed over, as before.

Tests should check several things. Reading a missing key returns nothing and leaves the key absent. A value the parser refuses appears in the reader's output with no parsed result, and it is neither listed nor ticked in the window. Value order follows the registry. Formatting and then parsing returns the same path and tick for both selected and unselected profiles. LoadSavedProfiles returns only the parsed, selected entries.